Every widget test that builds a tree from text repeats the same steps: parse the text, keep the root id, and set the root on the pane. Parse errors go unchecked. The repaint-scale test should get a pane-rooted tree in one call, and any parse error should fail the test.

The repaint test currently declares a std::string rootId, calls WidgetTest::treeFromText with the tree text and that out-parameter, then calls pane.setRoot(root, rootId) itself. It includes TreeText.h only for that helper. Nothing checks that the text parsed cleanly, so a typo in the tree would just give a smaller tree and a confusing pixel mismatch. The layout tests do the same dance, so the fix belongs in the shared support header as one helper. That helper is treeInPane(pane, text). It uses the view's tree parser and EXPECTs the error list to be empty. It sets the root with the parsed root id and returns the root.

For this file I switch the IncrementalEqualsFull setup to treeInPane and drop the TreeText.h include. The support header now pulls it in. The rest of the test stays as it is: pane.update(), the scaled w and h, and the incremental-versus-full comparison. That way the pixel checks at scales 1, 1.5 and 2 still pin down the same behaviour.